The effect script parser holds numbers to each slot's dialog range and caps each colour channel at 255, so a script loaded from a file does not keep the values it was written with. Numbers should be stored as written, with only an over-long run of digits held at the largest number. A triple should keep red + green×256 + blue×65536 combined by OR, limited to 24 bits. The mutation test's range assertions must go.

The parser now routes each of the first two plain numbers through StoreValue. That function clamps the number to a range taken from SlotRange: 1..100 for the shadow group, 1..20 for hollow, 1..10 for fog and shade, and the canvas size for pixel scaling. It also caps each triple channel with std::min(number, 255) before MakeRgb. This throws away the script's own numbers. The effects handle values they cannot use themselves, so I am removing SlotRange and StoreValue and storing the number straight into value1 or value2. Clamping in the effects instead would still have been the parser's concern. Removing the range also drops the parser's dependency on the work canvas.

For a triple, I OR the three channels at shifts 0, 8 and 16 and mask to 0xFFFFFF. A high byte would mark a palette colour or the invalid colour that an out-of-picture read returns. The mutation test in this file can no longer assert that value1 stays within 100, 10 or 20 for its slots, so those assertions go. The non-negative check and the flag checks stay. Tests should pin down that values are stored unchanged, that an overflow becomes INT_MAX, and the triple cases 256 in blue (gives 0) and 65535 in green (gives 0xFFFF00).